When a DOCX document has several VML shapes that point at the same EMF/WMF image relationship, the metafile converter seems to run once per shape. Conversion is costly, so the same metafile should be converted only once. Every shape must still show the converted result.

Today each v:imagedata reference probably goes through the metafile-to-SVG converter on its own. So a document that repeats one chart or logo across many shapes pays for the same conversion again and again. I want the converted output kept per relationship target, most likely keyed by the resolved media path such as word/media/chart.emf. A later shape naming the same r:id can then reuse it. I'd rather cache after conversion than skip repeated images in the output, because each shape still has to draw its content where it sits. The cache has to live with the document load, not as a global. That way a new document or a swapped converter via SetPictureConverters starts fresh.

The test builds one shape three times, all naming e1. It uses FakeMetafileToSVG and resets gMetafileCall. The html should hold "<text>metafile words</text>" three times, while gMetafileCall.Calls stays at exactly 1. That checks both halves: the result shows at every shape, but the converter runs once.